When a save covers a coastline, some tiles lie in the sea and the map service has no imagery for them. Today that case is treated like a download failure, or nothing is said about it. The save should still finish and write the picture with those areas left white. It should tell the user once how many tiles had no imagery, and then confirm the save as usual. Users should not take white patches for a broken file.

The save-as wizard runs the tile download through the output picture code, and tiles are then drawn into the bitmap. A tile the service has no data for is probably handled the same way as a failed fetch, which surfaces as an error. The download and main-window code is changing around this: failed tiles are retried and reported once after the others, and missing tiles are counted separately and noted. The wizard path needs to show that a missing tile is not an error. It should produce a single informational prompt worded "1 of 9 tiles have no imagery; that part of the picture is left white." and then the usual "Photo successfully saved."

For the test, I reuse the OutputCommands fixture. I erase the south-east tile "0-10-18-102-48" from the slow server's tiles, click Button2, and save to a BMP. The test checks that there are exactly two prompts, in order, so an extra error box would fail it. It then reads the written file back and confirms 8 of the area's tiles are drawn, which leaves the sea tile white.